When a window is given a custom background colour, the native controls on it (check boxes, radio buttons, group boxes, sliders) still paint their own background in the default system button-face grey. They show up as grey rectangles on the coloured window. These controls should sit on the window's chosen colour. Windows that keep the default colour should look exactly as they do now.

Right now `eraseBackground` works out the colour inline: `backColor` unpacked into a COLORREF when `hasBackColor` is set, otherwise `COLOR_BTNFACE`. It fills the client rect with a brush it creates and deletes each time. That covers the window itself. Static and button-class controls, though, ask their parent through WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. When the parent doesn't answer, they fall back to the system colour, so any custom colour stops at the control's edge. The fix is to handle those two messages in the window procedure: set the text background colour on the DC and return a brush of the window's colour. I only do this when `hasBackColor` is set, and otherwise fall through to the default handling.

Unlike the erase path, the brush returned from a WM_CTLCOLOR* handler must outlive the call, so I can't create and delete it per message. I'll keep one brush on the pane and create it on first use. I'll remember the COLORREF it was made for, and rebuild it if the back colour has changed since. I'll delete it in the destructor. The colour computation moves into one `backgroundColour` helper so erasing and control painting can't disagree. A test should check three things. A window with a back colour gives its controls that colour. Changing the colour updates them. A window without one keeps the default grey.